Bulk appends into a dataset's numeric columns are slower than they should be. Growing an Int32, Int64 or Double column zero-fills every new slot, though those slots start null and a bulk append is about to write them. Each per-cell integer write also goes through an out-of-line call. Appending many rows should cost only the writes it actually makes.

Today `TColumnStore::Resize` grows `FI32`, `FI64` and `FDbl` with an explicit zero fill, and marks each new slot null. `SetInt32`, `SetInt64` and `SetDouble` are defined out of line in this source file. A null slot's number is never read, so the zero fill is wasted. During a bulk append every cell also pays for a call that only clears a null bit and stores a value.

I'm giving the three numeric vectors an allocator whose value-construction default-initialises, so a plain `resize(count)` leaves trivial numbers unset. That is why the fill value leaves `Resize`: passing 0 or 0.0 would still construct copies. The setters move into the header, inline, and their definitions leave this file. `TDataSet::SetBulkInteger` can then become an inline fast path that calls `SetInt32` directly.

The risk is any reader that touches a number without checking null first, such as sorting, comparison or serialising. I still need to check that each one consults the null flag. A test should grow a column, confirm the new slots read as null, set some values and read them back, and shrink then regrow to confirm the regrown slots are null again.